The entry and value readers end by clearing the handle's error state to success on every call. Walking an entry and looking up its values repeats this many times in a row. Each time it pays for a full reset even when the state already reads success with no strings. That cost should go, and the error state each call leaves must stay the same.

Today every successful reader ends with record_error(ld, LDAP_SUCCESS). That goes through the handle's set-lderrno callback. With the built-in thread functions, the callback finds the per-thread record and frees and replaces its matched and text strings. In a tight loop of ldap_get_values_len calls during an attribute walk, almost all of that work repeats a state that is already clean. I want a cheap check first. When the handle uses builtin_set_lderrno and a thread_local flag says this thread's state reads success with no strings, skip the call. The flag must be kept up to date in builtin_set_lderrno itself. It is true when there is no record, and otherwise true only when the code is LDAP_SUCCESS and both strings are null. Application-installed thread functions keep their store private, so for them the check returns false and the full call still runs. A null ld also skips it. Having record_success only replace the success calls keeps failures unchanged.

The header gains a declaration for the check and an inline record_success wrapper. The readers then call record_success where they now record success. Tests should show that after an earlier failure, a successful lookup still clears the code and strings. They should also show that a walk with lookups leaves the same error state as a search from the top.